`scan` prints "Com Port Details : Unknown Device on <port>" for a modem even though the same output reports Manufacturer SIMCOM and Model SIM800 Simulated. The device should be named by what it says it is, "<port> (SIMCOM SIM800 Simulated)", in both the summary block and the details block. That way users can tell their modems apart.

The display name comes from DisplayName(port, name). With an empty name it gives "Unknown Device on <port>", and with a name it gives "<port> (<name>)". A simulated pty has no name from the port listing, so the scan falls back to "Unknown Device". That happens even after the modem has answered its identification queries with a manufacturer and a model. The better source for the name is probably the modem's own reply, manufacturer and model joined, used whenever the port itself offers no name. I still need to check where the scan builds the record's displayName. It probably needs to be filled after identification rather than at enumeration. A real port's own name, when it has one, is probably worth keeping.

The list entries now strip the port out of the display name, so a longer name won't repeat the port there. The send rows already expect "<port> - SIMCOM SIM800 Simulated". In this test I'm updating both expected "Com Port Details" lines for the first device. One is in the summary block with a space after the colon and one is in the details block without it, and both must read "<port> (SIMCOM SIM800 Simulated)". The rest of the expected output stays as it is.